The affiliation splitter tracks each piece of an affiliation twice once a double quote turns up: once without its quotes and once with a blank for each. Both forms carry a full city part, and at the first quote the whole city part is copied. Most of the time the two city parts end up the same, so the work and memory spent on the second are wasted on a path that runs for every affiliation. The split pieces, their country and their place must come out exactly as they do now, only with less duplicated work.

Today `Parts` holds `cs`, `country` and a `CityPart city`. `Parts::add` feeds every byte to all three, and `Parts::clear` clears all three. The splitter keeps two `Parts`, `unquoted_` and `blanked_`. Once `quoted_` is set, `blanked_` is kept in step and gets a blank for each quote. So the city part of a quoted piece is built twice, and it is duplicated along with `cs` and `country` when the two forms split. `hand_over` then reads `parts.city.text()`.

The city part differs between the two forms only if a blank actually lands in it. `CityPart` skips leading blanks until its first other byte, which `started()` will now report. A quote that comes before that byte leaves both city parts the same. I am taking the city part out of `Parts` and keeping it beside them as `city_`, with `blanked_city_` and a `city_parted_` flag. In `add`, `city_` takes every unquoted span. At a quote, if the flag is still false and `city_.started()` is true, I copy `city_` into `blanked_city_` and set the flag. From then on `blanked_city_` gets each span plus a blank per quote. `start_piece` resets the flag and clears `city_`. `blanked_city_` needs no clearing, because it is always assigned before use. I could instead make the copy in `Parts` lazy, but tying the city part's fate to `cs` and `country` is what forces the early duplicate, so separating them is cleaner. Along with this, `CityPart` moves to a three-slot ring and a fixed tail array, so the copy, when it happens, is cheap.

`hand_over` now takes the city part as a separate argument. `finish` passes empty `Parts()` and `CityPart()` after a trailing ";". A quoted piece gets `blanked_` with `blanked_city_` if the forms parted, and otherwise `city_`. An unquoted piece gets `unquoted_` with `city_`. A piece cut at ";" keeps using the unquoted form, as before. The header comment on `Parts` must drop the mention of the place.

Tests should pin down that output is unchanged. They need a quote before any text, a quote after only leading blanks, and a quote inside the city or country text. They also need a quote just before a comma and quotes spread across several `feed` calls. A multi-piece line should check that the parted flag resets between pieces, and the final piece should be checked with and without quotes.